The start notice on the main panel ("waiting" for the crank) disappears at the first keep-alive tick, whether or not any frame has come in, and it never comes back when the link is lost. It should show whether frames are actually arriving: hidden while they come, shown again when the link drops.

Right now DISPLAY hides MAIN_START_NOTICE inside the keep-alive branch, each time app.keepAliveTicks reaches keepAliveEvery. That ties the notice to our own writes to the port, not to anything the crank sends. So the notice clears even with no crank attached, and it stays hidden after LinkLost. I want the notice driven by link state instead. I'll add a FramesArriving query in the link module, true once a frame has been seen and linkLost is zero. DISPLAY then compares it on every tick with a remembered flag, noticeHiddenForFrames in AppState, and touches the control only when the value changes.

Setting visibility on every tick would be simpler. But a code entry elsewhere can hide the notice, and re-asserting it each tick would undo that. Edge-triggering avoids the problem. The flag starts false and the notice starts visible, so nothing happens until frames arrive. The keep-alive test loses its notice assertions. A new test should check that the notice stays visible after 40 ticks without frames, hides once frameSeen is set, reappears when linkLost is set, and hides again when linkLost clears.